When Windows logs off or shuts down, the tool is not known to close cleanly: it should quit as its 終了 button does, even in the middle of a long wait, without holding the session up, and free the serial port straight away. Tests need a way to simulate this.

The window helper's Answer function drives the tool's form through verbs such as "dpichanged", "foreground" and "ok". None of them imitates a log-off, and under Wine the tests cannot really end a session. I add an "endsession" verb that does what Windows does: first WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_LOGOFF in lParam. It returns the tool's answer to the query, so a test can check that the tool never refuses. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than a plain SendMessage, so a hung tool cannot hang the helper. It also comes closer to how Windows treats a program that does not answer.

On the form side, the query has to return TRUE. If a click handler is still running, the form should only set a shutdown block reason. Once the session ends, the form closes the same way its close request does. The form needs a counter to know a click handler is inside an operation. The test should run both idle and during the Cal_Zero long wait. In each case the query answer should be "1", the tool should exit with code 0 within 5 seconds, and SerialProbe should then be able to open the port. The waiting case relies on the tool's wait loop still dispatching sent messages, which is probably true but needs a look.